The process library's public fields on ChildSpec and ExitError use capitalised names (Path, Args, Env, Stdout, Stderr, OwnGroup, ParentDeathSignal, ExitCode, Signal, CoreDumped). These read unlike the camelCase methods beside them, such as signal and signalGroup. The fields should follow the project's member naming, and every caller, including the vector manager, should keep building and behaving as before.

Today ChildSpec and ExitError expose capitalised members while Child's methods are lower camelCase, so callers mix styles. The manager's startVector fills spec.Path, Args, Env, Stdout, Stderr and ParentDeathSignal. Its stop path checks end->Signal for SIGINT. I'm renaming the members to path, args, env, ownGroup, parentDeathSignal, exitCode, signal and coreDumped. Plain stdout and stderr are risky names: on some C libraries they are macros, and they would shadow the globals anyway. So the fd fields become stdoutFd and stderrFd. I'm keeping the Null and Inherit constants as they are, because they are constants, not data members.

This is a mechanical rename with no change in behaviour. The header, spawn, wait, ExitError::message, the tests, the header comments about the group and the manager all move together. Every other caller in the project still needs a look for leftover capitalised fields. The compiler will flag them, so nothing can slip through silently. The existing tests cover the behaviour: signal exit reporting, output redirection and parent-death signals. They only need updating to the new names.